The stereo widener carries its own private gain clamp, while the other DSP blocks (clipper, shelf, lattice, all-pass, W1 limiter, compressor) are being brought into line so every setter limits its input the same way, with NaN always falling to the lower bound. The widener should use the shared project-wide range clamp rather than a copy of its own. Its behaviour must not change: band, mid and side gains keep their current ranges, and a NaN or out-of-range value must still never reach the audio path.

Today the widener file defines a local `clampGain(gain, low, high)`. It returns `low` when `!(gain >= low)`, which also catches NaN, and otherwise returns `high` if `gain > high`, else the value unchanged. It is used in `setSGain`, in the per-parameter branches of `StereoWidenSetAll` for `loGain`, `midGain` and `mGain`, and in the three single setters. A shared `clampToRange(x, lo, hi)` now exists alongside `reciprocal`. It makes the same NaN decision and then tests `!(x <= hi)` for the upper bound, so the widener has no reason to keep its own copy.

I am going to delete the local helper and call `clampToRange` at every place that used it, keeping the same `kMinBandGain`/`kMaxBandGain`, `kMinMGain`/`kMaxMGain` and `kMinSGain`/`kMaxSGain` bounds. I will not switch these to the generic `clampLinearGain`. That helper forces 0 .. 100, and the widener's gains have ranges of their own. I also prefer plain substitution over reworking the setters, because the aim is one definition of the clamping rule and not new limits.

On equivalence: for any finite value, for NaN, and for either infinity, the two functions give the same result as long as each low bound is not above its high bound, which I expect holds for these constants. NaN still lands on the lower bound. In `setSGain` that matters because `sGainReciprocal = 1.0f / w.sGain` follows directly, so whether the reciprocal stays finite depends on `kMinSGain`. It is probably positive, but I will confirm it. I also need to check that this file includes the header declaring `clampToRange`, since the local definition it relied on goes away.

A test should pin down that the setters and `StereoWidenSetAll` behave exactly as before. NaN should give each lower bound. Plus and minus infinity should give the upper and lower bounds. Values exactly at the bounds and inside the range should pass through unchanged. After a NaN side gain, `sGainReciprocal` should be finite and equal to one over the lower bound.